The catalogue script functions (items and keywords) each get a private context object through a closure upvalue, and the calendar functions get their own the same way. Every host that runs scripts has to build these per-family objects and register each family with its own pointer, even though the stage already knows its catalogues, flag store, saved flags and calendar. I want the catalogue functions to read what they need from the stage's shared context and register through the common script API like other families. When a stage lacks catalogues or flags, scripts should still get the usual neutral answers.

Right now every catalogue function goes through Ctx(L), which casts upvalue 1 to a LuaContext holding nullable pointers to the item catalogue, keyword catalogue, flag store and saved-flag reader, plus a listScratch vector. RegisterWithContext in the calendar functions file pushes each entry as a one-upvalue closure over that pointer. The result is that every function repeats a null check such as "c.items ? ... : 0" or "!c.keywords || !c.flags", and any test or host has to build a LuaContext and wire its fields by hand. The calendar functions do the same thing with a bare Calendar pointer.

The stage context already carries all of this: catalogues, flags, savedFlags and the calendar. So I plan to have the functions look it up with script::StageOf(L) and drop the upvalue. Registration then goes through script::LuaApi by adding kFunctions. LuaFunctions() and the span it returns go away. The test fixture changes from building a LuaContext to filling a game::Catalogues, setting stage_.catalogues and stage_.flags, and registering against stage_. In the calendar file, Cal(L) becomes a nullable pointer read from the stage, with a -1, 0 or "？" fallback at each call site. RegisterWithContext is no longer needed there.

I don't want to scatter null checks again, so Ctx(L) will return a small Parts struct of references. When pieces are missing, it substitutes a static empty Catalogues and a static empty C_FlagStore. Because every read goes through an empty catalogue instead of a null pointer, most functions shrink to one line. For example, items.count() gives 0, IndexOfName gives -1 and At gives null. Writes are different: an empty flag store must not absorb writes. For that reason Parts also keeps writableFlags, which is null when the stage has no flag store, and ScSetKeyWordFlagAll writes only when it is set. Parts also passes savedFlags through as a possibly-null pointer, just as before.

The list scratch lived in the context, so I'm moving it to a function-local static vector, in the same style as ResultScratch. That keeps the file's rule that results are pushed from memory outliving the frame. The helpers CountedAmounts, CollectedAt, Ingredients and NameInColumns now take only what they read.

One behaviour to watch: ItemFromSelect and ScGetKeyWordIDFromFiftyListRenban used to return -1 outright when catalogues or flags were missing. Now they call IndexFromSelect and LearnedId on an empty catalogue and an empty flag store. I need to confirm those return -1 in that case, which they probably do for an index or position they do not hold. Similarly, LearnedCount on an empty store should give 0. DumpCatalogueJson also lives in this file today. It doesn't belong with the Lua bindings, so I'm taking it out along with the cstdio and json includes. Its callers need a look so the function ends up somewhere they can still reach it.

Tests should pin down that every existing catalogue behaviour is unchanged when the stage holds catalogues and flags. They should also register the functions against a stage with no catalogues and no flags, and check that the neutral results come back: 0, "", -1 and an empty list. In that same stage, ScSetKeyWordFlagAll should return 0 and write nothing. For the calendar, a stage without a calendar should give -1 from the getters and setters, and ScChangeTime should leave things untouched.